Today, after `updater flash` writes the last page it exits 0 without checking that the drive actually runs the new firmware. A drive that keeps its old firmware, or restarts and goes quiet, still looks like a success, so a script or user may power off too early or never learn the update did not take. I want the updater to ask the drive for its version again after the last page and return a separate exit code when the image's version never shows up. The usage text should list every exit code. `--simulate` also needs cases that let people try this without hardware: keeps-old, late-answer:S and no-answer.

Right now `Flash` returns kExitDone whenever the window reports success and no refusal. Nothing asks the drive anything after `WritePages` finishes. The simulated drives in `SimulatedDrive` cover only identity mismatches and a failing page, and a separate `ImagePages` loads the built-in container just to count pages for the fail-page bound check. The exit codes are 0, 1, 2, and 3 for lost output. The usage text does not mention them.

The form now gets a read-back step. After the pages, `TMainW` asks INQUIRY again, once a second for up to 60 seconds, and records a `ReadBack` outcome in `LastReadBack`. In `Flash` I map a confirmed read-back to kExitDone. Any other outcome after a full page run becomes the new kExitUnconfirmed, which is 3. With it I print a line naming the image's version and telling the user to power-cycle and check. That moves kExitOutputLost to 4, so anything that checks for 3 as "output lost" needs a look. `WithOutputChecked` only turns a success into kExitOutputLost and leaves any other code alone, so an unconfirmed run keeps 3 even if the output broke too. I'll note that in its comment and add an exit-code block to `Usage()`.

A dry run sends no pages through the real channel, so there is nothing to read back. I set `form.ReadBackVersion = !o.dryRun`, and `Flash` treats a dry run as done without looking at `LastReadBack`. The window also gets its `power` hook on every path, so the battery check works for real and simulated drives. Only the real-drive path gets `sleep = SleepMilliseconds`. With no `sleep`, the terminal window's `Wait` just adds to a counter and `Clock` returns that counter, so a simulated drive's minute of silence passes instantly and tests stay fast.

For the simulation, a drive has to report the image's version once it has taken every page. So I replace `ImagePages` with `BuiltInImage`, which returns both the page count and `GetVersion` of the loaded image. `SimulatedDrive` sets `flashedRevision` and `flashedAfterPages` from it for every case except keeps-old. Keeps-old keeps revision "1.01" and so answers with another version. To make a drive go quiet after restarting, I fail INQUIRY with not ready / becoming ready (sense key 2, ASC 0x04, ASCQ 0x01) for S consecutive asks. INQUIRY reaches a simulated drive once when it is listed and once when it is checked, so the first ask after the pages is the third. That offset is fragile: if listing or checking ever sends another INQUIRY, the failures land on the wrong calls, so a test should cover it.

Late-answer:S is parsed by the same `PositiveNumber` as fail-page and then limited to 120 by a separate comparison. No-answer is simply 120 silent asks, well past the read-back's 60-second window. A late-answer value above that window will probably also end unconfirmed, which matches what a real drive would show. The fail-page bound check now uses `image.pages`. It still skips the check when the image does not load, where pages is 0. In that case the version is empty, and simulated drives would report an empty revision.

Tests should pin down several outcomes. Match should exit 0 and log the new version lines. Keeps-old and no-answer should exit 3 with the stderr advice. A short late-answer such as 5 should exit 0. A dry run should stay 0. Late-answer:0, late-answer:121 and unknown cases should be usage errors, and fail-page past the last page should still be refused. The usage text should list the codes, and lost output should now give 4.